The single-instance guard keeps its socket and lock file in whatever folder Qt calls the runtime location, and if that is missing it falls back to the shared temporary folder. That folder may belong to someone else or be open to other users. A file there that this user did not make could take the lock or answer as if it were our running instance. The guard should only use a folder that belongs to this user and that nobody else can enter. If no such folder can be found, the program should still start, without the guard. Separately, an instance that is closing should be able to stop answering later starts. When it does, it must not delete a socket that a newer instance has since created.

Today `RuntimeFolder` asks `QStandardPaths` for `RuntimeLocation`. If that is empty it uses `QDir::tempPath()`, calls `mkpath` on the result and returns it. It never checks who owns the folder, what rights others have on it, or whether it is a link. The socket and its `.lock` then go straight into that folder. On a system without a runtime folder, that usually means the shared temporary folder, where any user can create a file under our name first. `Listen` does set `umask(077)` around `bind`, but that only covers the socket file itself, not the folder it sits in.

I want to decide whether a folder is acceptable myself, instead of trusting the Qt lookup. The check calls `lstat`, so a link is never followed. The entry must be a directory, owned by `geteuid()`, with none of the 077 bits set. The order of preference is: `XDG_RUNTIME_DIR` if it is absolute and passes the check; then `<tmp>/hlasovnik-<uid>`; then `~/.cache/hlasovnik-<uid>`. I create each folder with `mkdir(..., 0700)` and accept `EEXIST`, but only if the folder that exists then passes the same check. A folder planted by someone else therefore fails rather than being adopted. The umask can only remove bits from 0700, so a folder we create ourselves always passes. I skip the cache fallback when the home path is not absolute or is the root, because then the result would not be a per-user place. I am not using `QStandardPaths` for the runtime folder, because I cannot control how it falls back, and because I need the raw ownership test anyway. So `QStandardPaths` is no longer needed.

If every option fails, the folder comes back empty. Then `path_` stays empty, and that has to work everywhere the path is used. The constructor returns early. `AskRunningToShow` returns false. `Claim` logs a warning and returns true, so the program runs unguarded instead of refusing to start. The room computation from `kSocketPathLimit` still uses the length of the chosen folder, so a long cache path only shortens the key.

The second problem is in `StopListening`. It closes the descriptor first and only then unlinks the path, and it unlinks without any condition. Between those two steps, or any time later, a newer instance may have found the socket dead, taken over the path and bound its own. The unconditional unlink would then delete that newer instance's socket. So right after a successful `bind` and `listen`, `Listen` will `lstat` the socket file and record its `st_dev` and `st_ino`. If that `lstat` fails, it treats this as a failed listen. `StopListening` unlinks only when the file at the path still has the same device and inode. It does this before closing, so a start that happens after that moment finds nobody and runs on its own. The header needs `sys/types.h` for the two new members, and it moves `StopListening` into the public section so the window can call it while closing. The callers of `StopListening` still need a look to see where that call belongs.

The header comment and the comment on `SocketPath` need to say that the folder is private, and that the path is empty when no private folder exists.

Tests should cover the following. A runtime folder with group or other rights is rejected, and the code falls back. A link, or a folder owned by another user, is never used. A folder we create has mode 0700. With an empty path, `Claim` returns true and `AskRunningToShow` returns false. After the socket file is replaced by a new one at the same path, `StopListening` leaves the new file in place, while it still removes its own file in the normal case.